Showing the window again after it has been hidden is slower than it needs to be. The whole scene lays out all of its texts twice: once when the scene loads, and again because the window's font comes back at that moment. Hiding should still empty Qt's font cache. Showing the window should not trigger a second full text layout, and the font should stay available the whole time.

Today releaseFontCache takes the window's font id, removes that application font, and reports whether Qt let it go. The font then stays absent until loadScene calls loadWindowFont on the next show. A window sees every font that is added and lays all its texts out anew at its next frame. So adding the font right before or while the scene loads makes the scene lay everything out a second time. The same thing probably happens at startup, because loadScene also adds the font there.

I will remove the font only if the id is valid, then add it back at once. The return value becomes whether loadWindowFont succeeded, which is what the header's comment should now say. The initial load moves out of loadScene and into setupWindow, before the view's window exists. In releaseScene, the cache release should come before grabFramebuffer, so that the unseen frame takes in the font change and drops its glyphs.

The tray test should then check two things. Hiding emits fontDatabaseChanged and leaves "Z718 Sans" registered. Showing again emits no further font changes.